When a language file is damaged partway through, the program currently shows one error message and leaves the window in an odd state. Elements whose text comes from after the damage keep whatever text they had, sometimes a placeholder like "x". The message also only says "Language file has error", with no hint of where.

The wanted behaviour is that every element still gets readable words. Texts the file gave before the damage are kept, and the built-in English texts fill in the rest. The single error message should name the file path and the line number, so a translator can find and fix the problem.

Today a syntax error stops the load at the damaged line. The table keeps whatever it held for every text the file never reached. In this test the first entry still sets text 50 to "Delovi", yet label23 ends up showing "x", and the settings kerf group box also shows "x". Text numbers the file does not cover end up with no usable words. The user gets one error message, and it has no location. That matters because later messages and captions can then be blank or stale, and that holds for any message the program shows, not just the form captions.

I mean to make a damaged load fill every text the file could not give from the shipped English table, BuiltInEnglishTexts. This holds even if an earlier language had filled those slots. The other choice is to keep the earlier language's texts, but that mixes two languages and depends on load order. English is a fixed, complete fallback. The oversized-file case goes the same way, so its texts become the English ones too. The message should become "Language file has error: <path>, line N", with N counted as the 1-based line of the damage.

This test should pin down several things. label23 now reads "Delovi", because text 50 comes before the damage. Button4, which takes text 132, and GroupBox10, which takes text 136, show the English words, and I first check that those English texts are not empty. A second form loaded from the same bad file does not show the message again. Exactly one error is shown, it names the joined path and line 2, and its textNumber stays -1.